Magnified pictures such as the HUD's are filtered again by the software rasteriser in every frame, even when they sit still at the same place on the screen with the same texels. On a software GL this filtering is a real per-frame cost. When a magnified picture is drawn unchanged at one place for a run of frames, that repeated cost should go away. Every frame must still look as the first did, within a small rounding tolerance. That holds for a mirrored, cropped, partly off-screen or translucent drawing, and for a render target as the source. Changes to the picture or its place must still show at once.

Today drawFan works out whether the fan lies on screen at one depth and picks a sampler: samplerFor when the filters differ, otherwise sampler_. It crops a quad to the visible cells of its picture and draws it. With a linear magnification filter, a software rasteriser runs the bilinear filter for every covered pixel in every frame. The HUD draws its magnified pictures at fixed rectangles, so that work repeats with the same result frame after frame. Nothing remembers that a drawing is the same as last frame's.

My plan is to recognise a drawing that repeats. The quad must be axis-aligned on screen and one colour. Its texture rectangle must lie inside [0,1] with u across and v down or up. It must be magnified both ways, with the same 0.99 margin samplerFor keeps. Mip filtering must be off, the magnification filter linear, a texture bound and no render target. I key the drawing on the source id, a generation for its texels, the viewport size, the four screen corners and the uv rectangle. Once it has been drawn for kSteadyFrames frames running, I read the source back and compute, on the CPU, exactly the bilinear sample at each covered pixel centre, wrapping as GL_REPEAT does. I store that as a texture of w by h pixels. From then on I draw it with a nearest sampler onto a quad whose corners move to the pixel edges on the quad's own plane. Point sampling texel for pixel should give the same image within a step or two of rounding, which is what the test allows. Waiting for steady frames matters. An effect's animation that moves or changes every frame would otherwise pay for a read-back and an upload each time, and that costs more than filtering.

I considered caching inside samplerFor or keying on the vertex data alone. But the texels can change without the id changing: an upload, a clear, a mesh draw or a fan drawn into a target. So I add a generation counter to Texture and bump it in updateTexture, in the target branches of clear and the mesh draw, and where markDrawn touches a target. A stale resample then simply misses. The viewport size is in the key because the pixel grid depends on it.

Entries that were not drawn in a frame are dropped in present, and their textures are freed. That keeps the cache to what is on screen. A budget of four 1024 by 768 screens of texels, plus the maximum texture size, caps the memory. Edge cases include a quad partly off screen, where I clamp the pixel range to the viewport and bail out if it is empty. Mirrored or flipped uv is handled because the taps run from corner 0 toward corners 1 and 3 whatever the sign. The diffuse colour still goes through prepare, so translucent and tinted drawings work. The resampled picture gets its own opacity and visible cells, so cropping still applies. I pull the crop-and-draw tail of drawFan into drawPlaced so both paths share it. After resampling, the source is rebound and restored.

Other things need doing as well. There is a pointSampler_, created and deleted with the others. magLinear_ has to be set in setTextureFilter. Frame and generation counters are needed too. readback uses glGetTexImage on the source, so a render target's texels must be readable that way too, and I should check that.

The test should draw each case once and then a dozen more frames, and require the last frame to match the first within 2. The cases are a whole picture, mirrored, part upside down, off screen, translucent, and a render target as source. It should also check that swapping in a new picture and moving the old one show up at once.